The scoreboard's match state is a bare global object that any code, tests included, reads and writes directly. It should instead be owned in one place and reached through a single access point, so its lifetime and ownership are clear. The frame-dialog tests must keep checking the same scores and turns through that access point.

These tests read the game state by naming a global directly: `match.atthetable` while the End of Frame dialog is up, `match.atthetable` passed to `expectAFreshFrame` behind the End of Game window, and `match.p1score` after a fresh frame starts. In the other test files, the same state becomes a `scoring::MatchState` reached through a function, `match()`. The setup-window test even switches to member pointers applied to `match()`. So these bare uses here will no longer compile and must call the accessor. I could keep a reference variable named `match` so the tests stay untouched. But that would bring back the global-style access the change removes, and every other suite that reads the state already calls `match()`. Being consistent matters more.

Nothing about behaviour should move. The dialog still blocks the main screen, so `atthetable` stays at 1 after the clicks. The deciding frame still leaves `p1score` at 0 once the next frame begins. Each call returns the live state, probably by reference, so reading it several times in one test gives the current values rather than stale copies. The existing assertions already pin this down. They need no new values, only the new way of reaching the state.